Ending the program by signal is unreliable in three cases. If SIGINT or SIGTERM arrives before the thing the watch's action should stop has started, the one call to the action does nothing, and the signal is lost. A message box that SDL forks inherits our handler, so a signal to it wakes the parent's watches instead of ending the child. Closing the terminal ends nothing cleanly: SIGHUP is not watched at all. All three should end the session as the user expects.

Today `WatchEndSessionSignals` installs `OnSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler sets `gPending` and `gSignalled` and writes to the `gWake` pipe, which stays readable so that every watch wakes. `EndSessionWatch`'s thread then calls its action exactly once. The action probably ends something like a loop or a wait, and that may not have begun yet when the signal comes. In that case the single call hits nothing and the program keeps running.

I'll have the watch thread call the action again every 50 ms, polling only its first wait entry between calls. It stops once that poll returns something other than a timeout, and it retries on EINTR. For forked copies, I'll record the watcher's pid in a lock-free `std::atomic<pid_t>` and extend the static_assert to cover it. In the handler, a different `getpid()` means we are a copy. The copy resets to SIG_DFL and raises again, so the signal ends it in the usual way. `getpid`, `signal` and `raise` are all async-signal-safe, and errno is restored on that path too. The raised signal is blocked while the handler runs, so it is delivered on return. For SIGHUP I'll install the same handler without `SA_RESETHAND`. A closing terminal hangs up both us and the shell, and the shell passes the hang-up on. That second SIGHUP must reach our handler again rather than kill us outright.

Tests should check three things. A forked child that receives SIGTERM dies by that signal and leaves the parent's pending flag clear. Two SIGHUPs leave the process alive with the signal taken. An action whose target starts late still runs once the target exists, and keeps repeating until the watch's wait becomes readable.